A run's per-file planning needs work that happens strictly one piece after another, in the order it was given, off the window's thread. Plans claim output names in list order, so the order matters. Such work must not hold a worker idle while there is nothing to do. Once the run stops, or its owner goes away, the pieces not yet begun must be dropped, without waiting for the piece already under way.

Today the only helper here is RunDetached, which hands a function to the shared workers with no ordering between calls. The conversion job had its own thread-per-job pattern for measuring lengths: a mutex, a condition variable and a loop that waits forever for more. That keeps a worker parked for the job's lifetime, and the loop has to be told to stop. I want a small serial queue instead, built on RunDetached. It takes a worker only while pieces are pending; a `serving` flag makes sure just one drains at a time. The state lives in a shared struct that the worker's lambda holds, because destroying the owner must not wait on the piece at work, and that piece may outlive the owner.

The edge cases I need to get right are these. A post after stop is ignored. Stop clears the pending pieces, and the running Serve loop checks `stopped` before taking the next piece. Each piece runs with the mutex unlocked and is released before the lock is taken again, so its captures die off-lock. `serving` is reset under the lock, so a post that races with the loop's end starts a new drain. The destructor just calls stop. Tests should pin down that order is kept across posts, that a post after stop never runs, that pieces queued at destruction are dropped, and that an in-flight piece still finishes after the object is gone.